Two places in the code read a Firebird status vector by walking it entry by entry: the lookup of the transaction named in a concurrent-transaction error, and the check for a file that could not be opened. Each has its own copy of the rule for skipping counted texts. Any new reader would need a third copy, and one wrong skip misreads everything after it. The rule should live in one shared place, and both readers should behave exactly as they do now.

Today `ConcurrentTransactionOf` advances a raw pointer. An `isc_arg_cstring` entry takes two extra slots: a length, then the text. Every other kind takes one value slot. When the code finds `isc_arg_gds` with `isc_concurrent_transaction`, it looks at the next entry's type. If that type is `isc_arg_number`, it returns the value. If it is `isc_arg_string`, it parses the text with `strtoll`. Otherwise it returns 0. `FileNotFound` repeats the same loop. I'll add one helper that turns the vector into an ordered list of type/value pairs up to `isc_arg_end`. For a cstring the pair keeps the text's address and drops the length, and the header comment will say so.

I'm returning a vector rather than taking a callback. `ConcurrentTransactionOf` needs to look at the entry after a match, and indexing makes that simple. `FileNotFound` can just loop over the pairs. Behaviour should not change. When the code comes last, the old pointer saw `isc_arg_end` and fell through to 0; the new code checks `i + 1 == args.size()` and returns 0. A cstring straight after the code also still gives 0. The declaration goes in the shared header, which probably needs `<vector>`. Tests should cover a cstring before the code, both a numeric and a string argument, a code at the very end, an empty vector, and `FileNotFound` unchanged with an `isc_arg_cstring` before `isc_io_open_err`.